Under 編集 → 名称変更(&F), the six entries (調整額, 諸費用, 値引き, 特別値引き, 消費税無, コメント) lead nowhere. Picking one should let the user type a replacement word. The new word should show in the captions at once, apply to later calculations, and be saved for the next start.

Right now buildMainMenus fills the 名称変更 submenu from a hard-coded list of six string literals. It adds each with an empty object name, so the main window cannot find those actions and cannot connect them. The window side will look each action up by name, enable it, and open an input box for the matching word. For that to work, each entry needs a stable, predictable name. Its label also has to agree with the word list the window uses.

Instead of keeping a second literal list here and hoping it stays in step, I loop over Workshop::RenamableWords. I name each action RenameItem1 through RenameItemN by one-based index, and I use each entry's text as the label. The window builds the same names from the same index, so the order and the count come from one place. The submenu now needs the settings/Workshop.h include.

A test should confirm that every RenameItemN exists after the menus are built and carries the right label. The ReceptionItem entry that follows the six words in the submenu stays as it is.